When m1quorSend gets an address that names neither the StdCmds nor the AppCmds interface, it logs an "Unknown interface" error and exits with 255. The wanted behaviour is that such an address sends nothing, prints nothing and ends normally with status 0. The header comment and the tests should describe this.

Today main dispatches on the end of serviceUri. The StdCmds and AppCmds branches send the request. An else branch logs "Unknown interface in <…>: the address must end with StdCmds or AppCmds" and returns FAILURE. Because of that early return, the verbose "terminated" line is never reached. The required behaviour is now different: any other address is simply not spoken to and counts as a normal end. I drop the else branch entirely. Control then falls through to whatever follows the try block, which probably prints the "terminated" debug line and returns 0. I should confirm that this path produces no output at all in the default verbosity.

Edge cases include another interface name such as M1Fyr, a service that merely contains StdCmds, the near-miss StdCmd, and plain text like "notauri" that still parses as an address. All of them must exit 0 with empty output and nothing received. The header comment needs its exit-status sentence updated. The test should pin down status 0 and empty output for each of those addresses. With -v it should check that the started, request and parameters lines appear, that "terminated" now appears, and that there is no ERROR line.